The serial line tests carry more scaffolding than they need. The port recovery test collects its delays into a vector only to compare the vector afterwards. The silence watchdog's three scenarios run as a parameterised suite, and that suite needs a case struct, a name field, a PrintTo overload, a fixture class, an instantiation macro and a naming lambda. All of that buries the rule the test states. I want the same checks written as plain, compact tests that are quicker to read and change. The expectations and the scenarios covered should stay exactly as they are.

The recovery test builds a vector of five nextDelay results and compares it with {2s, 4s, 8s, 10s, 10s}. It then calls reset and expects 2s again. The vector adds nothing beyond a single combined failure message. I can loop over the expected durations and assert each nextDelay in turn. If the doubling or the 10 s cap breaks, the failing call shows up directly, and the test reads as the rule it checks.

The silence watchdog test is heavier. SilenceCase holds a name, the poll period, the run length, a byteAt (negative meaning never) and the expected reopen times. PrintTo prints the name, SilenceWatchdogTable is an empty TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P wires three cases in with a lambda that turns the name into a test suffix. Each case's explanation sits as a comment beside its instantiation, far from the loop it describes. The loop starts a fresh SilenceWatchdog and steps time from zero by pollEvery until runFor. It calls byteArrived at byteAt and records each time at which pollSent reports a reopen.

I'll fold this into one ordinary TEST with a local anonymous-struct array of cases, looping over them with a fresh watchdog each time. The separate start variable can become an inline default time_point plus the offset. The three case comments merge into one comment above the test. It says that polls 1–20 go unanswered, that reopens then come 2, 4, 8, 16, 32 s apart and never more than a minute apart, that a byte starts it over, and that a slow period needs twenty more polls after a reopen, not just the stretch. The data must stay identical. The quick 100 ms run over 250 s reopens at 1900, 3900, 7900, 15900, 31900, 63900, 123900, 183900 and 243900 ms. The byte at 5000 ms gives 1900, 3900, 6900 and 8900 ms within 12 s. The 1 s polls over 45 s give 19 s and 39 s.

I could keep gtest parameterisation and only trim the naming. But the three cases share one loop, and the per-case names bought little beyond test-runner labels. The cost is that a failure no longer names its case. To make up for that, I'll stream the poll period in milliseconds into the EXPECT_EQ message. The periods are 100 and 1000 ms, so the two 100 ms cases print the same label. Their expected vectors differ, though, so the mismatch itself still tells them apart. Using EXPECT rather than ASSERT lets all three cases report in one run.

The edge cases remain as they were. byteAt at -1ms never equals a non-negative loop time, so "never" still works. A byte at exactly 5000 ms lands on a 100 ms step and is seen. The byte is delivered before pollSent at the same instant, so ordering within a step is unchanged. PrintTo and the fixture can go entirely, since nothing else uses them, and the includes the file needs probably stay the same.

What the tests pin down is the behaviour already specified. Recovery doubles from 2 s and caps at 10 s, and reset returns it to 2 s. The watchdog tolerates twenty unanswered polls, then reopens at doubling stretches capped at a minute. A received byte restarts that count, and a slow poll rate still needs twenty polls after a reopen.